The ordering-company session and everything built on it refer to the window's fields by VB-style control names like "Text1", "Option3" and "Combo5". These names appear in the form's comments, in outcome focus, in the byte-fit check and in the tests. The command-line tool keeps its own copy of the field list, and the session keeps another. The two can drift apart, and the session is tied to one window layout.

I want the session to talk about the company's fields themselves. There should be one shared description of each field's name, its kind of input and its limits. The window and the command line then map fields to whatever they show. Behaviour should stay the same.

Today the session speaks in widget names. `CustomerOutcome::focus` is a QString holding "Text1" or "Option8". `editFocus()` returns a QString as well. `fits()` takes a control name and looks it up in a private `kTextBoxes` table in the session source. `unstorable()` and `widthOfBox()` both work from a `const char*` control. The header also exports `kCustomerCodeKinds` for the three combos, and the command-line tool repeats the whole field list as `kFields`, with member pointers, control names, allowed choice values, whether a field is EIAJ-only and whether it is a key. So there are two parallel tables, each tied to a screen layout that a non-window caller should not need to know.

The root problem is that the field was never a first-class thing the session could name. The record already has `CustField`, and I want the focus and the fit check keyed by that. The remaining per-field facts move into a single company field table, CompanyFields.h. Those facts are the form member, the display name used in messages, the kind of text (name, file name and so on), the choice values and the code kind. The session source and the CLI both include that table. The CLI's lookup becomes a search over `companyFields()` by `companyFieldName`, and its `Assignment` points at a row of that table.

A QString focus would be simpler to keep, but it would let control names leak straight back in. Instead I add a small `CustomerFocus` value. It says either unchanged, a field, or the company list, with `on(field)` and `companyList()` helpers and `fieldTaken()` for callers that only care about a field. The list is not a field, and neither is "leave the focus where it is", so a bare `CustField` cannot carry those cases. The protocol choice itself is `CustField::Protocol`, which `cancel()` needs after a new company. While I am here I rename `ok()` to `save()`, since the button's caption is no reason for the API's name. I also move `codeMaxLength()` out of line; it stays 12 for EIAJ and 9 for KORVAN. `kCustomerCodeKinds` goes away because the code kind belongs to the table's rows. The old `TextBox.kanji` flag becomes a rule read from the row, `takesFullWidth`, true for names and file names. Refusal texts still name the full-width limit for those fields.

The edge cases are the code fields. Their width comes from the protocol, not from a record field, so `fits(CustField::OrdererCode, …)` must still use `codeMaxLength()`. Trimming has to stay exactly as saving trims, or the window's typing stop and the refusal on save could disagree. The focus for the choice groups used to be the first option button ("Option8", "Option11"), and it now becomes the field itself. The window has to map each field to the right widget, and I still need to check that mapping there. `FileLock` is replaced by the store's own lock in `StoreLock.h`, and `CustLock` is dropped. That is a separate tidy-up riding along, and it needs a look to be sure writes are still locked.

Beyond the header, the session source, the window, the CLI and the tests all change. The `CheckStep` fixture in the tests switches its focus from strings to `CustField`, for example 510 goes to `OrdererCode` and 545 to `KanjiUse`.

Tests should keep pinning the check order. Each message and the field it focuses must match the old pairs, the EIAJ-only steps included. I also want a test that a cancel after a new company focuses the protocol and one after a change focuses the list. Fit checks on codes under both protocols and refusal texts naming full-width limits should also be covered. For the CLI, a test should confirm every field name it used to accept still resolves.